Our test files each carry their own hand-rolled polling helper for "wait until this condition holds". They differ in poll interval, default timeout and loop shape. I want one shared way to wait on a condition used by all of them, so tests behave consistently and the loop lives in one place.

This file defines an inline Eventually that takes a std::function<bool()>. It polls every 20 ms and gives up with false after a default limit of ten seconds. Other test files have near-copies: a template version polling every 5 ms, one with a 5000 ms default polling every 2 ms, a WaitUntil, and several open-coded loops in WaitFor, WaitForQuit, WaitForLog and WaitForMutex. The drift is the real problem. Nobody can say what "eventually" means across the suite. Each copy also differs slightly, for example in whether the predicate gets one last check once the deadline passes.

I'm moving the helper into a shared support header under the orvtest namespace. Here I'll replace the local definition with a using-declaration, so call sites in this file stay unchanged. That only holds if the shared version accepts a callable plus an optional limit, as the local one did, and I still need to confirm its default limit and poll interval. Callers that used a shorter or longer bound must now pass it explicitly. Those are the bridge's 20-second WaitFor and the 20-second log and mutex waits. A small test of the shared helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit, and it returns promptly when the predicate is already true.